The coordinator's watchdog interval is set as a bare double, so nothing at the call site says it means seconds and any number is accepted silently. Configuring it should require an explicit seconds duration, so the unit is visible and cannot be mixed up.

Today `Configuration::watchdogInterval` is a plain double. The watching tests assign it the literal 0.1, and one relies on a comment ("checked every 0.1 s") to say what that number means. The coordinator is being reworked around its services and configuration, and a typed interval fits there. With `WatchCoordinator::Seconds` as the field's type, the unit lives in the code rather than in a comment. It is probably a chrono-style duration that a bare double cannot be assigned to implicitly. That is the point: a stray number, or a value someone assumed was in milliseconds, then fails to compile instead of arming the watchdog with the wrong timing.

In this test file, the two watchdog tests, TheWatchdogTimerAnnouncesAStallByItself and DescribesHungOnTheDaemonDoNotSilenceTheWatchdog, need to build the interval as `WatchCoordinator::Seconds(0.1)`. Their behaviour should stay the same. The 0.1 s value is probably also the shortest interval the coordinator will accept, so these tests sit right at that edge. Any other code that sets the field still needs a look.